The settings editor has no pages for Alerting, Tones or Cadence. Those page IDs exist, but selecting one produces neither a model nor an editing widget, so users cannot view or change those pager settings through the UI. All three pages should open and be editable like Canned or Basic, so the full pager configuration can be handled in one place.

CreatePageWidget switches on PageId. For each known page it dynamic_casts the PageModel to the matching concrete model and, if that works, builds the widget. If the cast fails, it breaks out of the switch. Today Alerting, Tones and Cadence have no case here, so they fall through to whatever the function does after the switch, probably returning null. The model factory, CreatePageModel, lacks these IDs too. It needs matching cases that return AlertingPageModel, TonesPageModel and CadencePageModel, or the widget factory would never get a model to cast.

I'm following the existing pattern: one case per ID, a dynamic_cast guard, then break. I'm not switching to a registry, because these two switches are how every page is built today. The guard matters because a mismatched model then gets the same fall-through as any other failure and is not cast blindly. The three model and widget headers have to exist with the constructor signature the other widgets use. Tests should check that each new ID yields a non-null model and widget, and that passing a model of the wrong type takes the same fall-through path as other pages.